When the preset panel opens, the list does not point at the preset that is actually loaded. It keeps whatever row was picked last time, or nothing at all, so the user has to hunt for the current preset. Screen readers are a second problem. The list and the name field have no spoken titles, and factory rows sound the same as user rows. Opening the panel should select the current preset and scroll it into view. The list and the field should be announced as "Presets" and "Preset name", and factory rows should say ", factory".

Right now `visibilityChanged` only calls `refresh()` when the panel becomes visible, and nothing there consults the preset manager about what is loaded. The existing test shows this. After saving "c" and reopening, the selection is still "m". The list and `nameEditor` have no titles, and the model does not override `getNameForRow`. Assistive technology therefore gets nothing useful for a row, and the factory/user distinction that the painted rows presumably show is lost.

On show, after `refresh()`, I will ask `presetManager.getReference()` for the current preset and look for it in `entries`. Matching by name alone is unreliable, because a user preset and a factory preset can share a name. So when the reference carries a file, I match on `entry.file`. Only when it has no file do I match a factory entry by name. If the name is empty, nothing is current, so I leave the selection alone. If no entry matches, for example because the file was deleted behind the panel's back, I select nothing. I also scroll the row onscreen, because the list can be long.

The row name for accessibility is the entry name, plus ", factory" for factory entries. Out-of-range rows return an empty string. `selectRow` may trigger the model's selection callback and fill the name field, and that needs a look.

The tests need adjusting. The `addUserPreset` helper currently restores only the current preset's name after saving. It has to restore the whole reference, name and file, or the panel would select the wrong row. The reopen test should expect "c" after the save. Deleting "c.qopreset" should then leave no row selected, which depends on `refresh` clearing a stale selection.